A search that walks the records of a memory table without an ordered index tests every stored text against the key by running a full locale-aware comparison through the collator. It only needs to know whether the two texts are equal, but it pays for an ordering each time, and it does so even for plain ASCII text. The walk should answer equality faster, above all for ASCII text. The answers must stay exactly what the collator's comparison gives, including the full-match flag, case-insensitive and partial keys, and non-ASCII text. Collators must still be shareable across threads.

Today TLocaleCollator only offers Compare, for UTF-8 and UTF-16 views, and each call goes through ucol_strcoll. The value-comparison layer turns that into CompareFieldValues, and a search walking records calls it once per record to test for zero. For ASCII text most of that work is wasted. The collator's result on ASCII depends only on each character's collation element, unless a contraction, a prefix rule or an expansion applies. A per-byte table can therefore settle equality directly. In it each byte is ignorable (0), belongs to a numbered class of characters the collator finds equal, or is undecided (kAsciiUndecided).

I build the table from the collator itself on first use, and never hard-code it. Locale tailorings differ, so a fixed ASCII table would be wrong for some locales. MarkAsciiItems reads the contraction and prefix sets and marks the characters of each item made only of ASCII, so those bytes stay undecided. Expansions, characters that weigh only below the primary level, and every byte above 0x7F are undecided too. Any text holding one of them goes to the collator. The table is filled under std::call_once into mutable members, so a const collator stays shareable. I also keep a flag saying that no ASCII character is undecided, which should allow a quicker check. An equality key records once whether the table covers the whole key text, so each record only checks its own side.

On the caller side, a matcher in the value-compare layer prepares the key text once. That works because a partial key is never cut. The matcher looks up the collator lazily, as the comparison does. The search code needs a way to tell whether it walks records. The test should check that the matcher always agrees with CompareFieldValues, both on equality and on full_match. Texts should cover control characters, hyphens, ß, accented UTF-8 and Latin-1, and a lone 0xFF. Options should cover case, partial keys, descending order and ignoring the locale.